colormatch accepts --quality, --lossless and --png-level even when the output format never uses them. For example, --quality with a .png output, or --lossless in a batch writing JPEG. The option is silently ignored, so it looks obeyed. Such combinations should be refused as a usage error that names the formats the option applies to.

Today parseCommand fills options.quality with jpegQuality, lossless and pngLevel. Nothing compares these against the chosen output format. runSingle checks the output path's format, and runBatch checks --format, but neither looks at the encoding options. --quality also has a default of 95, so the jpegQuality value alone cannot tell whether the user actually typed it. pngLevel already uses -1 for "not given", and lossless is a plain flag. So --quality needs its own record, which I'll set with parser.isSet.

I'll write one helper and call it from both runSingle and runBatch once the format is known. It throws a UserError with the usage status and a message of the form "--quality is for JPEG and WebP outputs, not .png". This matches how --lut-size without --lut is refused. The rules are: --quality only for jpg and webp, --lossless only for webp, --png-level only for png. The --quality help text should say it is refused elsewhere.

The tests should pin down both paths: single mode with --quality and a .png output, and batch mode with --lossless and --format jpg, each giving a usage error whose message names the format.